The file containing cellOf fails to compile on Windows when <windows.h> is included before it, because that header defines a macro that breaks one of cellOf's local variable names. The file should build on Windows, and cell indices should stay exactly as they are on every platform.

In cellOf, coordinates whose magnitude is at least kFarCellsFrom are not cut by a uniform cell size. Instead the float bit pattern of the distance, minus the bits of kFarCellsFrom, is shifted right by kFarCellUlpBits. The result goes in a local named far, and then becomes kNearCells plus it for positive x, or -kNearCells - 1 minus it for the other case. <windows.h> defines far as an empty macro, so the declaration turns into "const int32_t = ..." and the build breaks. Renaming the local to beyond fixes it without touching the math. I'm adding a short comment so nobody puts the old name back.

I could #undef far or use NOMINMAX-style guards, but undefining a platform macro in this file might break other code that expects it, so the rename is less intrusive. The arithmetic is unchanged, so a test should check that cellOf gives the same indices on both sides of kFarCellsFrom for positive and negative x. The project should also compile with <windows.h> included first. Other files may use a far or near identifier and probably still need a look.